On large timelines with millions of dummy nodes, finding major stations is slow. Most of the time goes to creating two neighbour iterators for every node. The search should be faster on the root graph, and it must still mark the same nodes as major as before. That includes nodes with loops and searches run on subgraphs.

Today findMajorStations counts, for each node, its non-dummy predecessors through getInNodes and its non-dummy successors through getOutNodes. A node is marked as major unless both counts are exactly 1. On a graph with millions of dummy nodes, building those two iterators for every node takes most of the time. On the root graph I can instead walk the node's edge list with allEdges and ends, adding the source or the target to the matching count. A subgraph's edge list may not match its view, so there I keep the iterators. A loop appears twice in the edge list, so when I meet one I hand the whole node back to the iterator count rather than try to reproduce how the iterators count it.

The test should run findMajorStations on a root graph and on a clone subgraph of it. The subgraph needs its own copy of "Is Dummy", and the graph needs loops, including one node whose only edge is a loop. The "Is Major Station" values must match node by node, over several seeds.